Pressing Ctrl-\ (SIGQUIT) during a render leaves a half-written partial file behind. SIGINT, SIGTERM and SIGHUP already clean up after themselves, and SIGQUIT should too. Interrupting a render must never leave stray output, whichever signal ends it. The test for interrupted renders should cover this case.

The render tool's test for interrupted renders forks a child for each of SIGTERM, SIGHUP, SIGINT and SIGKILL. The child renders a long float WAV (60 s of stereo at 96 kHz) to out.wav with stdout and stderr sent to /dev/null, and the test then checks that nothing is left under the requested name. The output handling now also catches SIGQUIT, so I add SIGQUIT to that list, placed before SIGKILL so the handled signals stay ahead of SIGKILL.

SIGQUIT's default action dumps core. The handler re-raises the signal after unlinking the partial file, so every run would leave a core file in the working directory, or hand one to a system crash reporter. In the child I therefore set RLIMIT_CORE to zero before redirecting output, which means including sys/resource.h. The test should still show that no file stays under the target name. SIGXFSZ is also handled now, but it needs a file size limit to trigger, so I leave it out of this loop.